The starter model file, Camera2.dat, is meant to sit beside the built program just as it sits in the source, but no test checks this. A broken build step could leave it missing, stale, or with the wrong permissions and nobody would notice until a fresh install has no models. A test should catch this. It must not fail a developer whose own model file is already in the build folder.

The existing StarterModels tests cover only the runtime behaviour in a program folder of the test's own: the starter file gets written there, and an existing model file is never replaced. Nothing looks at the real program folder that the build produces. I want a test, compiled only when the build defines NORVANTA_PROGRAM_DIR, that checks Camera2.dat is present there as a regular file. It should also check that its bytes match NORVANTA_STARTER_MODELS and that its permissions are owner read and write only. Both macros probably come from the build script, which still needs a look to make sure it defines them for the test target. It should also actually copy the file.

The awkward case is a developer's build folder. The program runs from there, and a model file it finds is kept, so a differing Camera2.dat may simply be the user's own edits. Failing on that would be noise. When the contents differ, I skip with a hint to remove the file and rebuild. If the CI environment variable is set and non-empty, I fail instead, since a fresh clone there has no user file. I read both files in binary mode and first assert that the starter file is not empty, so two empty reads cannot pass as equal. I mask the permissions with perms::all before comparing, so that only the permission bits count.